The server test harness only opens a real line (pty, device or tcp) by port number. Tests and the fuzzer need two more things. They need to run the sector server over an in-memory line built elsewhere. They also need the server to write a protocol trace. That lets every line kind be exercised and its traffic be inspected.

Today CServerHarness::Start always calls m_port.Open(1, 4800, 8, 0, 0, 0), which resolves a device name into a channel. There is no way to hand the harness a channel that a test built itself. The server context it builds also carries no trace writer, so the server thread cannot record the protocol even when a test wants it to. CComPort is gaining OpenOn, which takes an already-made CByteChannel with the same parameters, and Open now forwards to it. So Start can take an optional std::unique_ptr<CByteChannel>. With a channel it opens with OpenOn, and without one it opens with Open as before. Defaulting the argument to nullptr keeps the existing Start() callers unchanged.

For tracing, the harness gets a stored CTraceWriter pointer, set through SetTrace before Start, which is copied into context.trace. It stays null by default, so I need to check that ServerThread probably tolerates a null trace. The channel is moved into the port, so the port owns it. A test should start on an injected channel, run a read/write round trip, and check the trace receives the traffic.